On a GL older than 2.0, such as one that Mesa reports as version 1.5, the shading language may be available only through the shader-object extension. The screenshot tests only ever run on a GL that has it in the core. They never check that such an older GL still draws the clouds as vapour lit from behind. They also never check that it ends cleanly on Escape and writes the same startup report and build sections as a 2.0 GL would.

The screenshot tests start the real program with the shipped shader pair. They check the resting and turned clouds and the axes while dragging, but always on whatever GL the test machine offers. The library is gaining fallbacks: each OpenGL 2.0 entry point it calls, such as glCreateProgram, glLinkProgram and the uniform setters, is taken from the shader-object extension where the core function is missing. Nothing yet drives a GL that actually lacks the core entry points. A regression there would go unseen until someone ran on old hardware.

I plan to derive an OlderGLScreenshots fixture from Screenshots. It sets MESA_GL_VERSION_OVERRIDE to "1.5" through the session's setEnv option. One test takes a shot and expects vapour lit from behind. It then presses Escape and expects exit status 0. Last, it compares the whole log with startupReport for that environment followed by buildSections of the shipped Quorvel.vert and Quorvel.frag. The test passes the override map to startupReport so the expected report can account for the override. The point is that, apart from whatever the report derives from the environment, the log should read as it does on a 2.0 GL. This needs the map and string headers and the expected_log helpers. I reuse the existing shot and expectVapourLitFromBehind helpers rather than writing a separate check for the older GL. That keeps one definition of what a correct picture is. The file's header comment also needs updating to mention this case.